In the disassembler's listing, the keys that should add or edit labels and tables on the cursor row do nothing. F5 and F6 should open a label editor for the row's own address or for the operand's target. F6 on an immediate operand should offer a partial (low or high half) label. F6 on an indirect pointer should link the pointer's second byte to its first. F7 and F8 should mark a table at the source or destination. Without these, a user cannot name addresses or mark data, which leaves the disassembly hard to read.

The listing screen already knows each displayed row through `s.shown` and `s.cursor_row`. A `RowInfo` carries the kind, address, offset, `has_target`, target and `label_kind`. The session also holds hooks (`s.editing.set_source_label` and the like) that the module setup can fill. Nothing provides the dialogs behind those hooks, so F5 to F8 have nothing to call. The storing logic looks like it lives elsewhere, in `apply_label_form`, `apply_partial_form` and `apply_table_form`, with `LabelForm`, `PartialForm` and `TableForm`. What is missing here is the interactive side: prefill a form, show a window, run Ok/Cancel, and loop while the apply step answers `FormResult::kAgain`.

I am building each editor as a loop: open a centred window, place the input fields and radio buttons with the existing `place` and `text_at` helpers, call `run_ok_cancel`, and close the window. Esc returns false. Otherwise the form goes to the matching apply function, and a result of `kAgain` reopens the dialog with the user's entries kept. Validation and storage stay in one place, and this file does only presentation. I will declare the public entry points in the session header and wire the four hooks in `run_module`.

The label editor prefills from `find_entry_at`. If no entry exists, I build one with `clear_entry_record` and `make_label_name` so a generated name is proposed. With the pointer hint, the label belongs to `address + 1` and the link field is filled with the pointer's first byte. That is how `lda ($fb),y` ends up as `zp_fb` and `sta zp_fb+1`. The status line reports "Master address (n links)" when `count_label_refs` is positive. It reports "Slave address (1 link)" when a link is present, and "Label has no links" otherwise. Zero-page addresses use two hex digits only when the zero-page flag holds and the address is below 0x100.

For partial labels, an existing partial entry decides the half and the displayed value, and I show the reference's name and link count. For tables, `editing` is true only when the entry is already a table found at that address by `find_table_at`. When an entry exists but is not a table, I propose an end just before the next non-link entry. That end defaults to the program end, is capped by 0xFFFF, and it is never below the start. The type radio index maps to `kTableTypes`, and I clamp the index before using it. The ".text" or ".asc" caption follows `text_dot_text`.

The row dispatchers skip origin, blank and end-of-file rows. They also skip an empty `shown`. A destination action skips a row without a target, except F6 on a code row whose opcode mode is `kImmediate`, which goes to the partial editor with the operand byte. I check `row.offset + 1 < bytes.size()` before reading the operand. The pointer hint comes from the indirect modes `kIndirectX`, `kIndirectY` and `kIndirect`. A successful store sets `project.modified`, and I call `draw_listing` after the editor runs, even when it was cancelled, so the screen is repainted.

Tests should drive the keys through the session harness. F6 on `lda ($fb),y` should show the Dest. Label title, the slave status, and both the `$fc` and `$fb` addresses. After Ok the listing should use `zp_fb` and `zp_fb+1`. F6 on `lda #$05` should show the partial dialog with Low selected, and after typing 0805 the listing should read `lda #<lbl_0805`. F7 on a code row should propose "Add New Table" with `.byte` and a `tabl0801` name, and after the size is set to 2 the row should become data while the next instruction stays code.